The graphics classes (TBitmap, TJPEGImage, the image list) expose their Qt backing image through public member accessors such as Image(). That ties the public interface of the VCL-style graphics layer to Qt types. Ordinary callers should be able to use these classes without seeing QImage. Tests and other code that really need the raw Qt image should reach it through a separate, explicit access point. The jpeg decode tests must keep checking pixels, formats and the kept-previous-picture behaviour against direct libjpeg decodes.

Right now the jpeg tests read pixels straight from the objects. They call jpeg.Image() to compare against a direct libjpeg decode, bmp.Image().format() to check for Format_RGB32 after Assign, and jpeg.Image().copy() to take a snapshot before corrupt loads. Every one of these calls depends on the graphics classes handing out their QImage as a member. I want that accessor out of the ordinary class surface, so Qt stays an implementation detail. Code that needs the pixels will go through free functions declared in their own header, vcl/QtAccess.h. Keeping the functions free, and in a separate header, means a translation unit that only includes vcl/Graphics.h no longer gets a way to reach Qt.

In this file the work is mechanical. I include vcl/QtAccess.h and turn each X.Image() into QtImage(X), for both TJPEGImage and TBitmap. The same pattern holds elsewhere. The image list uses QtImage(*list, i) and still returns a pointer. The fuzz target, the bitmap memory tests, the device-context test and the player fixtures all need the same rewrite, or they stop compiling once the member goes away.

The semantics have to stay put. In the bitmap memory test, a held copy shares pixels with the bitmap until a reload detaches it. That means QtImage may return the image by value with normal QImage sharing, or as a deep copy. If it copied, that test's expectations would still hold. The corrupt-data test takes its snapshot before the corrupt loads and compares QtImage(jpeg) against it after each one, so the accessor has to reflect the current picture. The tests themselves keep pinning the same facts: the decode matches libjpeg, greyscale pixels have equal channels, the format is RGB32 with the 37×23 size after Assign, and a failed load leaves the earlier image unchanged.